The gdc7 kernel's lens and geometry helpers live in a free-standing `gdc7_common` namespace outside the project's `rux` namespace, so they sit apart from the rest of the kernel code. The kernel also carries its own hand-written "has anything changed" routine, although its per-frame stage simply runs on every frame.

I want the helpers reachable under the project's namespace as `rux::gdc7`. The per-frame stage should declare "always runs" through the shared kernel machinery. The gdc7 tests should follow both moves and stop keeping their own copy of the untouched-field fill pattern, so that all tests agree on it.

Today the gdc7 unit tests call `gdc7_common::get_focal_length`, `fill_ldc_lut`, `calculate_lut_shift_bits`, `find_lut_entry`, `fill_projection`, `fill_invalid_coordinate_mask` and `fill_rotation` directly. They also test `kernel.isChanged_gdc7(nullptr, {})` as a public method. The fixture fills the whole `jeb_rux_isp_gdc7_t` record with `std::memset(..., 0x5a, ...)` and compares untouched fields against a local `kUntouched = 0x5a5a5a5a`. The gdc5 tests repeat the same pair of constant and memset on their own.

The kernel side is moving. The header now declares the helpers in `namespace rux::gdc7`, and the implementation files follow, including the internal `resample` callers. `isChanged_gdc7` is gone. The second entry of `mCallPairs` takes `always_changed()` from the shared kernel-class compute header. Every test call therefore has to be rewritten to `rux::gdc7::...`. I prefer spelling the namespace out at each call over adding a using-directive, because the test then reads like the production code.

The isChanged test is the one that needs thought. The method it called no longer exists, so I can't just rename it. What matters is the behaviour: the per-frame stage, `jeb_wug_compute_gdc7`, runs on every frame. The honest way to test that is through the table the dispatcher actually reads. I take `rux::RuxKernel_gdc7::mCallPairs[1].isChanged`, assert it is not null, and then invoke it on the kernel as a member pointer with a null entry and empty inputs, expecting true.

The null check matters. The stream-constant entry at index 0 has a null `isChanged`, so null is a real value in this table. Without the assert, a mistaken null at index 1 would crash the test instead of failing it cleanly. Passing a null entry also pins down that the predicate does not dereference its arguments. That matches a stage that is unconditionally "changed".

For the untouched pattern, I use the shared test support header so this file and both gdc5 test files take `kUntouched` and the poison routine from one place. The fixture calls `rux_test::poison(*out)` instead of sizing a memset by hand. That also removes the chance of a wrong `sizeof` if the record type changes. The assertions that compare against `kUntouched` all depend on the poison byte and the constant agreeing. Putting both in one header is exactly what keeps them in step. I probably keep the same 0x5a pattern there, so no expected value in these tests has to move.

Other tests still need a look. The kernel's `validate_params` becomes `check`, taking a record instead of an output object, and `kClassName` leaves the class. Anything elsewhere that uses those, or still names `gdc7_common`, will stop compiling and needs the same treatment. In this file the remaining expectations stay as they are. These are the LUT values, shift bits, table look-ups, the mask clamp to {0, 256, 4095}, the Q8 translation rounding and the rotation scaling, and the tests should keep pinning exactly those numbers. That way a pure namespace move cannot silently change the output.